The font-info tests build their synthetic font files with a private set of byte-level helpers. These cover big-endian encoding, UTF-16 strings, a name table, an OS/2 table and the sfnt wrapper. Other font tests need the same kind of fixtures, and keeping private copies of this code in each test means they will drift apart and break in different ways. The font-info tests should get these builders from one shared place. Every existing case should behave as it does today: the symbol-font cases, and the "no name table" and "no OS/2 table" cases.

This test file currently defines its own bigEndian16, bigEndian32, utf16BigEndian, nameTable, os2Table and fontImage. The nameTable here always writes Windows-platform records: platform 3, encoding 1, language 0x409. It takes pairs of name ID and already-encoded bytes, and lays the strings out one after another behind the 12-byte records. The os2Table writes a 96-byte table with version 4 and fsType at offset 8. The fontImage writes an sfnt header with version 0x00010000, a table directory, and the table bodies appended in order.

These builders are not specific to font info, so I'm moving them into a shared fixtures header, fontfixtures.h, under a FontFixtures namespace. This file pulls them in with a using-directive. The shared nameTable probably has to be more general than the local one, since other callers may want other platforms. It takes NameRecord values of platform ID, name ID and text rather than pairs.

Every call site could spell out the platform, but I'd rather keep a small local wrapper, windowsNames. It maps each (nameID, bytes) pair to a record with platform 3 and calls the shared nameTable. The existing test data then keeps its compact form, and the Windows assumption stays documented in one comment. I need to check that the shared nameTable really fills in encoding 1 and language 0x409 when the platform is 3. If it does not, the name ID 3 lookup in the code under test may stop matching and the installed-version cases would fail.

Two callers use the old nameTable: symbolFont and the "no OS/2 table" row in unusableFile_data. Both switch to windowsNames. The calls to fontImage, os2Table and utf16BigEndian stay the same, so the shared versions must keep the same signatures and byte layout. That means fontImage takes a list of tag and data pairs, and os2Table takes an fsType. I should also check that the qToBigEndian include is no longer needed here and remove it if nothing else uses it. The fixtures header must be added to the test target's sources or include path.

No new test is needed. The existing cases already pin down the behaviour. symbolFont encodes name ID 3 in UTF-16 and puts "Version 9.999" in name ID 5, which must not appear. The "no name table" case expects "Font " and "Font is NOT Embeddable". The "no OS/2 table" case expects "Font " plus installedVersion and "Embeddable Font". If the shared builders produce the same bytes, all of these stay green. A difference in offsets, record fields or OS/2 layout would show up as a parse failure or a wrong embeddability string.